The code is no longer formatted to one consistent style. Some lines run past the column limit and others are wrapped where they would fit. Comment alignment and include order also vary between files. The tree should match the project's formatter settings again, so formatting checks pass and future diffs stay free of layout noise.

In this file, install_interrupt_handlers and restore_interrupt_handlers each write their loop over kInterruptSignals on one line, with the sigaction call on the same line. Those lines run past the column limit that the rest of the tree now follows. The fix is to break each one after the for header and indent the sigaction call as the loop body. Nothing changes in behaviour: the same sigaction calls save into and restore from g_previous[i] in the same order. I am deliberately not adding braces or restructuring, so the result is exactly what the formatter would produce and a re-run stays stable.

The same pass has to cover the other files. It joins wrapped signatures and initializer lists that fit within the limit, splits long expressions and conditions, realigns trailing comments, and sorts includes alphabetically. The test here is that the formatter reports no changes and the build and existing tests still pass.